Reading a very large scene is slow because the scanner and the parser take turns on one thread. Large texts (a megabyte or more) should be read faster by overlapping scanning with parsing. The result must stay the same: objects, problems, output log and geometry.

Today ReadSceneBuffer sets up the scanner state, calls StartBuffer over the in-place buffer and runs scene_yyparse. The scanner produces each token only when the parser asks for it, so on a big file the two never overlap. I want a token stream that scans the whole buffer on its own thread and that the parser's scanner reads from. The parser's scanner then only carries the state the parser consults, which is state.base and state.stream. Above about a megabyte the Automatic choice scans ahead and smaller texts stay in turn, where starting a thread costs more than it saves. If the stream cannot start, meaning Ok() is false, I fall back to StartBuffer. I expose a SceneScanning parameter with Automatic as the default so existing callers don't change and tests can force either path.

The output log then comes from the stream rather than state.output. I take it before builder.Finish(), inside the block where the stream still lives. A test should read clean text, damaged text (bad bytes, unbalanced braces, an unclosed comment, deep nesting) and a read that stops early, in both modes. It should show identical JSON, problems in the same order, the same output and the same rewritten scene. It should also check that the geometry built while reading matches what UpdateGeometry gives afterwards.